The Graph and Log commands in the main window's menu and toolbar are disabled, so they do nothing. The graphing and logging windows now exist, and users should be able to open them from the menu or the "Graphs" toolbar button just like Register Map, Save and Limits.

Today OpenerOf maps Command::Log and Command::Graph to nullptr. Judging by the test's name and its comment that only windows that exist can be opened, a null opener is probably what leaves a command's menu item disabled and makes triggering it a no-op. Now that frmGraph and frmLogging are built, I include their headers and return &OpenWindow<frmGraph> and &OpenWindow<frmLogging>, the same path Save, RegMap and Limits take. I see no reason for a separate dispatch path. I also expect OpenWindow to reuse an open instance rather than create a second one, though I should confirm that.

The main window tests need updating. The set of enabled ("built") commands grows to include Graph and Log. The disabled-item check currently triggers Graph, so it has to trigger something still unbuilt instead, and FanConfig works. I'll add a check that the "Graphs" toolbar button opens a frmGraph, that mnuGraph_Click brings back the same instance instead of a new one, and that triggering Log opens a frmLogging. After those steps the window count should be four.